ServiceClientBase now takes the device as a required constructor argument. The test fixture that builds a Core API client against the emulator no longer compiles. It needs to construct that client with a device, the same way the other test suites do, so the service tests build and run again.

The fixture builds a tvm::ServiceClientBase from four things: ClientType::TvmSdkIOS, the network client, ServiceSettings (carrying sdkVersion and a coreApiBaseUrl that defaults to the emulator's baseUrl), and the recording log. ServiceClientBase's constructor now also expects a device, so this call has to supply one. I could build a fresh device object inside the fixture. The file already includes platform/uikit/UIDevice.hpp, so that is possible. But every other suite that constructs a ServiceClientBase is moving to the shared tvmtest::processDevice from support/DeviceTestSupport.hpp. Using the same helper keeps every suite on one device and one place to change it.

So I include the support header and pass tvmtest::processDevice as the last argument. Nothing else in the fixture changes. The settings, the base URL fallback and the log stay as they are. The existing tests already check which requests reach each path, and they pin down the behaviour. If the device now feeds into request headers or the URL, those assertions will probably catch any drift, so it's worth checking whether any expected header values need updating.